When the settings window opens or comes back, a screen reader should speak every row with its caption and figure. Today that summary sits in the dialog's accessible description and is refreshed only when the window loses focus, so it is not reliably read and can lag behind what was typed.

At present `describe()` writes the tax, transport, education, GNP and population figures into the dialog's own `setAccessibleDescription`. `changeEvent` calls it again only on an `ActivationChange` where the window is no longer active. That is meant to avoid a reader speaking at every keystroke. The drawback is that the text is only as fresh as the last deactivation, and it depends on readers picking up a window's description. I am moving the lot picker and land price window off that route too, onto a shared `SpokenSummary` helper that each window owns.

In the settings dialog I create the summary in the constructor. I connect `textChanged` on the three editable figures to `describe()`, which now calls `say()`, and I drop the `changeEvent` override and the `QEvent` include. Because `describe()` now runs on every keystroke, it still needs a check that `say()` only stores the text and does not announce each change. The test should read the child QLabel named "spokenSummary" and compare its accessible name to the full string with the design GNP and population.